The end-to-end format tests that run the tool on each corpus file carry their own copies of the run-and-compare plumbing: launching the binary, decoding the written PNG through libpng, and checking width, height and pixels by hand. The texture-with-alpha case also sits outside the table as a separate test, duplicating all of that for a refusal run and an alpha run. I want every format case, including "this input must be refused with this message and nothing written", expressed as a row in the one parameterised table, so adding a case is one line and each check is written once.

Today the parameterised test reads a corpus file into a temp folder and runs TESSEL_BINARY through run_command with "-s3" and the input name. It asserts exit status 0, decodes the output with libpng_decode into an OraclePicture, and compares width, height and pixels against what decode_with_tool produces from the input. Finally it checks that the input file is unchanged. A separate TEST, TextureWithAlphaNeedsAnAlphaOutput, repeats the whole sequence for a DXT5 texture. It runs once expecting status 1, the message "Image requires full alpha; try /c6 (RGB+Alpha) instead" and no t.dds.png. It then runs again with "-c6" and compares pixels. That second test exists only because the table cannot express either a different option or an expected refusal.

So I will widen FormatCase instead of keeping the bespoke test. I will add a per-case option string that defaults to "-s3", which lets the existing comment about Huffman-only keeping the sanitizer build quick move onto that default. I will also add a refusal message, null by default. The texture then becomes two rows sharing a kTexture constant: one expecting the refusal, one passing "-c6". I considered a second parameterised fixture for refusals, but the setup and the input-unchanged check are identical, so one body that branches is simpler.

In the body, the launch goes through run_tool(folder, args) rather than run_command with TESSEL_BINARY. The PNG comparison goes through png_shows(bytes, w, h, expected). The sibling suite test gets the same treatment with run_tool and same_png_pixels, so the decode-and-compare logic lives in shared helpers. I still need to confirm that those helpers exist and that png_shows checks dimensions as well as pixels. The old code asserted width and height separately, and I don't want to lose that. decode_with_tool goes away and I inline probe_picture and decode_picture. I will tighten the call to ASSERT_EQ(..., 0), where the old helper only treated a negative result as failure and silently compared against an empty vector.

I will also move the input-unchanged expectation ahead of the branch. That way refusal rows check that the original is untouched too, which the old alpha test never did. For a refusal row the test expects status 1, expects the message in r.out, and expects read_file of the output name to be empty, then returns. Otherwise it asserts status 0 and compares pixels.

There is one edge I want to look at. The argument list always starts with a literal "-s3" before the per-case option, so default rows pass "-s3" twice and the alpha row passes "-s3 -c6". I believe repeated or combined switches are accepted, since the old alpha test already paired "-s3" with "-c6". The duplicate still needs a check against the option parser, or I could drop the literal. I also have to make sure the field name the body reads matches the struct member I declare.

The tests should pin down three things. The refusal row must exit with 1, print the exact alpha message and write no t.dds.png. The "-c6" row must write a PNG whose size and pixels equal the tool's own decode of the texture. Every existing format row must keep producing the same pixels under its expected output name, with the original file left byte-for-byte intact.